The atomic-file code keeps its own private copies of small helpers. These are the folder and file-name splitters for paths and a loop that writes a whole buffer to a descriptor. The same helpers also live in the shared file-system module, and the run-record writer carries yet another copy of the write loop. Having several copies means a fix to one can silently miss the others. The atomic replace and the run-record writer should use one shared implementation for these, and their behaviour should stay as it is.

AtomicFile.cpp defines FolderOf and NameOf in its anonymous namespace, along with a WriteAll loop that retries write on EINTR and fails on any other error or a zero-length write. The shared file-system module already exports FolderOf and NameOf with the same bodies. The run-record writer has a byte-for-byte copy of WriteAll for WriteFlushed. I want one definition. I'll add WriteAllBytes to the file-system module, declare it in its header next to FolderOf and NameOf, and give it the same loop. Then I include FileSystem.h in AtomicFile.cpp, delete the local copies, and switch ReplaceFileContents over. The run-record writer drops its copy and calls the shared function too. I'm not keeping the name WriteAll, because a global WriteAll could collide with other local helpers of that name. Those would probably still need a look.

The semantics have to stay exact. EINTR retries, n <= 0 returns false, and an empty string returns true without calling write. FolderOf must still map a bare name to "." and a leading-slash path to "/". Callers such as ResolveTarget and CreateTemp now pick up the shared versions, so the bodies must match. A test should check those path edge cases, and WriteAllBytes should be tested against a pipe with a large buffer to exercise partial writes. Replacing a file and writing a run record should still produce the same contents and modes as before.